The main window's pattern data and the drawing surfaces that show it (embroidery, loaded picture, strips, chart, colour swatch) now live together as one unit owned by the window, rather than as separate loose members. The pattern-button tests still reach the old members directly and read and write the pattern state freely. They should follow the new layout. Reads should go through the unit's read-only view of the state. The few places that set up state should do so through a deliberate test-side route, so setup is easy to tell apart from observation.

Today these tests treat Form1 as a bag of public members. They read and write f.st, the WorkState, directly. They inspect f.Picture2, f.Picture3, f.Picture8[], f.Picture10 and f.Picture11 as if those surfaces belonged to the window itself. That worked while the window kept them as siblings. Now the state and the surfaces that render it sit together inside one object held by the window, and the state is exposed read-only. Every such access here has to change, or this file stops compiling.

Most accesses are observations, such as the size, offset and visibility checks on the embroidery picture, and the pixel checks against puntos(x, y). They also cover listo, punto_doble, the stitch counts and num_colores. Those become calls on the read-only state view, with the surfaces reached through the same unit. The expected values stay exactly as they are: 124 by 94, the left of 90 and -30, 1200 stitches, the 100-colour clamp, and so on. This is a move of ownership and must not change behaviour, so the assertions are the evidence of that.

A handful of spots genuinely write state. askColours sets num_colores to mimic the user. paletteShownInTheControls fills tono and num_tono and sets the width and height in stitches before calling gama(). The redraw test forces listo back to True. For these I want one explicit test-only accessor, declared in a header the tests include, that hands back a mutable WorkState from the unit. The other choice the code suggests is to keep a public mutable member or add setters to the window for each field. That would undo the point of the read-only view and spread test needs into production code. A single named loader keeps writes visible and greppable as setup. The other handler tests (swap, view, settings) need the same treatment and should use the same accessor.

palette() takes the state in coloursLoweredToTheStitches. I will pass it the loaded state there, probably because its parameter is not const, and it is worth checking whether it could take a const reference instead. The lambda connected to VScroll1 reads num_colores mid-run. It only observes, so it uses the read-only view. That matters because it captures the count at the moment the run first moves the spinner, which the double run does after lowering the colours and the single run does before.

One subtle case is in redrawButtonRestoresEmbroideryAndStrips. It computes the largest group with max_element over num_tono.begin() and num_tono.end(), then subtracts begin(). Once each of those comes from a separate state() call, the iterators only belong to the same array if state() returns a reference and not a copy. I need to confirm that. Otherwise I should bind the state to a local reference first.

As for what the tests should pin down, nothing new is asserted. The existing expectations must hold unchanged through the new access paths. These include the swatch's colour reset to the palette's Button colour, undo being disabled after a new pattern, the refused sizes leaving the image and stitches untouched, and the strips being redrawn or left bare depending on Check4. If any of these shift, the regrouping has changed behaviour and should be looked at rather than the expectation adjusted.